Reading the options without writing them has its own hand-written code for opening and parsing the settings file. Other places also load that file, so missing files, unreadable files and parse errors can be reported in different ways. This path should load the file the same way as the others and report problems in the same words.

ReadOptionsReadOnly builds a QFile on RegStorePath() and returns the defaults if the file does not exist. If the file cannot be opened, it writes its own "Cannot read the settings file" message into problem. Otherwise it reads all the bytes, passes them to ParseRegFile, and copies RegParseError::message into problem when parsing fails. Only after all that does it wrap the document in a read-only TRegistryDefault. All of this only loads the store, and the store probably has a shared loader, ReadRegStore, that takes a path and a problem pointer and returns an optional RegDocument. I'll call that instead of keeping a second copy that could drift from it. Then QFile is no longer needed in this file.

The missing-file case needs care. The old code returned defaults and left problem untouched. I still need to check that ReadRegStore also gives nullopt without setting problem when the file is absent, and that it tolerates a null problem pointer. Tests should pin down three cases: a missing file gives defaults and an empty problem, an unreadable or malformed file gives defaults plus a message, and a valid file gives its values.